Updating a global npm package installs whatever npm calls "latest" at the moment the button is pressed, not the version the row showed when the scan ran. If a new release is published between the scan and the update, the user gets a version they never saw or approved. This matters most when updates are planned and reviewed first. The update should install exactly the version displayed when it is a concrete version, and fall back to "latest" only when none is known. Any error message that suggests a manual command should name that same version.

Right now `NpmManager::update` always asks the registry for the manifest at `/<name>/latest` and then runs `npm install -g name@latest`. Only afterwards does it work out a target for verification: it takes the manifest's version, or else `package.latestVersion` if that is not a placeholder. So the version the user saw in the row only matters as a fallback when checking the result. The install itself follows whatever "latest" points to at that moment. A release that lands after the scan gets installed silently. The comment in `verifyInstalled` even calls that "just as good", but the user never agreed to it.

My fix is to derive one tag up front and use it for everything. The base manager is gaining a `pinnedVersion(Package)` hook, and npm will override it with `exactVersion`. That returns `latestVersion` only when it is present, is not a placeholder, is at most 128 characters, and matches a conservative pattern of letters, digits and a few punctuation marks. In `update` I compute `pinned`, set `tag = pinned.value_or("latest")`, and pass `tag` to `fetchTargetManifest`, whose URL becomes `/<name>/<tag>`. The install argument becomes `name@tag`. The registry accepts both a dist-tag and an exact version at that path, so one code path covers both cases.

I could keep "latest" and just compare the installed version against the row afterwards. That would only detect the drift after the global folder has already changed, and the package cannot be taken back. Pinning at the install is the only way to honour what was shown. The shape-checking inside `exactVersion` also matters, because the value goes straight into an npm argument and a URL path. Anything odd falls back to "latest" instead of being interpolated.

The verification target changes too. `pinned` now comes first and the manifest version is the fallback. The old fallback to `package.latestVersion` goes away, because when that value is usable it is already `pinned`. The check in `verifyInstalled` still only fails when the installed version sorts below the target. A version newer than the pin, installed by some other means meanwhile, is still accepted. I'll reword the comment so it says this instead of talking about releases published since the scan. When nothing was pinned and the manifest gives no version, `expected` still reads "latest".

Every error that suggests a manual command must name the same tag, or the advice would contradict what we just tried. `workspaceRefusal` gains a `tag` parameter that defaults to "latest" in the header, so other callers of the static keep working. `throwInstallFailure` and `verifyInstalled` gain a `tag` parameter too. `NpmError::installCommand`, `nativePackageMissing`, `verificationFailed` and `timeout` all receive it. Those `NpmError` factories need matching signatures, and I still need to check that they render `name@tag` properly. The manifest check for workspace dependencies now inspects the pinned version's manifest, which is the right one to judge.

Tests should pin down four things. First, a package whose `latestVersion` is a concrete version runs `install -g name@<that version>` and fetches the manifest at that path. Second, a placeholder or odd-looking `latestVersion` falls back to `@latest`. Third, the refusal and timeout messages carry the pinned tag. Fourth, verification accepts a version above the pin but rejects one below it. The coordinator-level fakes for other managers are already gaining pinned-version behaviour, so I'd keep the npm assertions consistent with them.